When the routine that makes an update's tree root's alone meets a file in the tree that has another name outside it and is not the tree's own, it moves that file out of the tree into a directory of root's beside it. The tree then lacks the file at that name, so the update is left incomplete. Instead, the name inside the tree should get a root-owned copy: same content, or same target for a symbolic link, with no group or other write and no setuid. The outside file must stay untouched. Only a FIFO, which has nothing to copy, is still moved out. The directory beside the tree should remain only when something was actually moved into it.

Today the second pass of the make-roots-alone walk handles an entry with more than one name, where a name lies outside the tree and the entry is neither root's and root-writable-only nor the holder's own. It moves that entry into a directory of root's next to the tree. The current test pins this down. For the moved-out cases it expects the file's name in the tree to be gone, the inode to be found as "0.file" in a directory matching the tree's path plus a suffix, and that directory to be owned by root with mode 0700. The outside name keeps its inode, owner, mode and content, and a "… is not the tree's own" line goes to syslog.

That leaves a hole in the tree. Whatever the update expected at that name is simply missing afterwards, even though the bytes were readable the whole time. The rule of never changing a file that is not the tree's own is right. But it does not require taking the name away. A fresh inode made by root, holding the same content, can replace the name in the tree while the other file and its outside name stay as they were. So I mean to give the name in the tree root's copy. For a regular file that means the same bytes, owner root, a single link, and mode masked with 0755, which drops setuid and any group or other write. For a symbolic link it means a new link with the same target. A FIFO has no content to copy, so it keeps the old fate of being moved out. Moving out everything stays as the fallback the code already has, but it is no longer the normal path.

The walk's struct comment and the comment above the test both need rewording so they say the name gets root's copy instead of being moved out. The copy itself probably needs a helper for running or copying, and the added process-utility include suggests that. I still need to check how the copy is made without following a link and without leaving a partial file at the name if the walk is cut short. The scratch directory beside the tree has to be created lazily as before. It should also be removed again when nothing ended up in it, so an ordinary run leaves no trace.

There are edge cases to cover in the test. A hard link to a symlink is possible, so the setup uses lchown and skips chmod for links. Content checks on the outside name apply only to regular files, and mode checks to everything but links. The builder's file under a root holder now gets mode 04755, so the test shows that setuid does not survive into the copy. I am adding cases for another user's link and another user's FIFO. The cases that were moved out before, except the FIFO, now become copied-in, and the root-writable-only file still stays as it is.

The test should also stop globbing for the scratch directory and look at its fixed path. For every case it checks that a listing of that path is empty and the path does not exist, except for the FIFO case. There the listing is exactly "0.file", with the moved inode, owned by root, mode 0700.

For copied-in entries, the name in the tree must exist with a different inode, uid 0 and nlink 1. Regular files must read "linked\n" with mode equal to the original mode masked by 0755. Links must read back the original target through readlink. For taken and left entries the inode is unchanged and the owner is root, as before, and the existing find for group- or other-writable or non-root entries still has to come back empty.